The web page's session replays each job from the very start every time the user answers a box. It feeds in every answer given so far through a scripted set of dialogs that pauses at the first unanswered box. A command that asks several boxes therefore runs again and again, redoing all its earlier computation once per box. This only works because the core is deterministic. Instead, a job should run once: stop at a box, wait for the page's answer, and continue from there with everything it has already computed. The page-facing results (status, pending box, shown text) should stay as they are now.

Right now `Session::Replay` builds a `ScriptedDialogs` from the stored `answers_`, splitting them into input texts and message replies, with `Unanswered::kPause`. It then calls the job. When the job hits a box with no answer, `AwaitingAnswer` is thrown. The session catches it, copies the pending box into `box_is_input_`, `input_` and `message_`, and returns `kAsks`. The page adds the answer and calls `RunCommand`, `AskDigits` or `OpenFile` again, and everything restarts. For a command with many boxes the cost grows with the number of boxes. It also depends on every run taking exactly the same path, which is fragile once progress or convergence series are involved.

The core already has coroutine forms of the prompts. `AskDecimalDigits`, `StepForSize`, `TellEmptyFile` and `TextFits` take `Boxes&` and are driven today through `RunAnswering`. So I want the session to hold a live job rather than a list of answers. For commands that is a `RunningCommand` that owns the run, writes into a `TraceBuffer` pane that the session keeps, and is started, answered and polled through `done()` and `pending()`. For the digits prompt and file opening I write small `Task<>` coroutines, `AskDigitsTask` and `OpenFileTask`, and run them in a second holder, `other_`, which exposes `boxes()`, `Start`, `Answer`, `done`, `pending`, `Result` and `Abandon`. I keep this second holder instead of forcing everything through `RunningCommand`, because the non-command jobs have no pane and no costs. I could keep the replay and cache partial results, but that would still need determinism and would not save the work.

The shared tail goes into `Settle()`. For a command it reads `changed()` and `clears()` off the pane every time. While the command is pending it returns `kAsks` and `text()` reads straight from the pane, so what the command wrote before the box shows behind it, as before. When the command finishes, the text is taken into `text_`, and the command and pane are dropped. For the other job, `Settle` returns `kAsks` until it is done, then calls `Result()` so any exception reaches the caller, and abandons the job either way. `box()` returns whichever job is pending, which replaces the three copied fields. `Begin()` ends any earlier job and resets the text flags. `End()` drops the command, resets the pane and abandons `other_`. If starting or answering a command throws, I call `End()` before rethrowing so no half-dead job is left behind.

Lifetimes need care now. `RunCommand`'s `text1` and `OpenFile`'s bytes are borrowed by a job that outlives the call. The header must say they must stay alive until the job has ended, and the WebAssembly binding's worker has to keep the input bytes until then. That needs a look in binding.cpp, along with replacing `ClearAnswers`/`Add` with `AnswerInput` and `AnswerMessage`.

Answering when nothing is pending, or answering with the wrong kind of box, returns `kUnknown` and does not touch the job. `OpenFileTask` sets `shows_text_` before the empty-file message, so a pending box after that step still reports that the panes were emptied. The coroutine writes to members directly, which is fine because the session owns the job.

`Answer`, `Unanswered::kPause` and the scripted pause test go away, and the include of `scripted_dialogs.h` leaves this file. The session test should drive each script box by box with `AnswerInput` and `AnswerMessage`. It should check that the boxes and trace match the scripted runner and that the loop ends in `kDone`. It should also check that a pending box still comes with the trace written before it.